The save tests check the program's window only in-process. Nothing checks that the whole save flow works as a real program on a real display. The flow is: find the device, read its settings, change the name and URL, save, and show the settings page afterwards. A regression in rendering, platform plugin setup or network handling under an actual X server would go unnoticed. I want an end-to-end test that runs the screens helper on a virtual display inside the PC side of the network bench. It should confirm the device really received the new name, and that the saved screenshot shows the settings page rather than a blank window.

The existing SaveE2E fixture drives the main window directly. Its last test only asserts that FDeviceLoaded is set, that DevicePort ends up as 40000 and that FDevIP matches kDevIp. That proves the logic but not that the real binary paints and saves correctly when it runs against an X display. I want a separate plain TEST that does not rely on the fixture. It builds its own NetBench and SimDevice and launches the helper at SAVE_SCREENS_PATH under xvfb-run with a 1024x768x24 screen. QT_QPA_PLATFORM is forced to xcb so an inherited offscreen setting cannot hide display problems. The process has to be started while inside the PC namespace (NetBench::Entered). Then it sees the simulated device at kDevIp the way a user's machine would, and leaving the scope afterwards does not affect the already running child.

The test needs root for the namespaces, so it opens with VYN_REQUIRE_ROOT. It skips rather than fails when xvfb-run is missing, because CI images may lack it. The helper gets a temporary directory and the device IP. I'll give it a generous two minutes to finish, and on a nonzero exit the test prints its stderr. Its stdout is expected to be exactly "Obyvak", then the URL, then an empty trailing piece from the final newline. The helper itself, the build definition of SAVE_SCREENS_PATH, and its output format all still need writing or checking.

Two assertions check the device side and the screen. First, the device record 0xD5 must carry "Obyvak" starting at offset 106, with its NUL terminator at offset 112, taken as 7 bytes including the terminator. Second, saved.png must load. Sampling every second pixel, the count of pure white pixels must exceed 100, which shows that entry fields exist. It must also stay below a quarter of width times height. The sample only covers about a quarter of the pixels, so an all-white frame would land roughly at that limit. The limit is a loose guard against a blank capture rather than an exact cap.